In the menu-plan window, the "Neu" command for starting a new plan appears in both the Speiseplan menu and the list's pop-up menu. It is greyed out whenever the current plan has no menus, because it is the same command as the toolbar button. The result is that a user looking at an empty plan cannot pick "Neu" from either menu. The toolbar button should still be enabled only when the plan has menus. The two menus, though, should offer a new plan even while the plan is empty, whenever a plan can be created at all.

Right now SBClear is one action with one enabled state. The toolbar, the Speiseplan main menu and the MenuListe pop-up all share it, and UpdateActions enables it only when planHasMenus holds. The menus therefore inherit a rule that is meant only for the button. To give the menus a different rule, they need an action of their own.

I am adding a separate MItemPlnNeu action. It has the same caption and status tip as SBClear and triggers the same MItemPlnNeuClick handler. It replaces SBClear in both MenuSpeiseplan and MenuListe, and SBClear stays on the toolbar. I considered MakeCaptionTwin, which now exists for this kind of menu-only twin. I am not using it because it copies the original's enabled state whenever the original changes, and the menus must not follow SBClear's state here. I am also not toggling SBClear's enabled state while a popup is open. That would leave the main menu wrong, and it is the fragile pattern the food list is moving away from. The new member has to be declared next to SBClear in the header. In UpdateActions I enable it together with SBCreate, which means it depends on whether the recipe-filter slot is connected, so the menus never offer a new plan when creating one is impossible. That assignment has to come after SBCreate->setEnabled, which it does. Shortcuts probably need a look: SBClear has none, so the twin adds no duplicate key binding.

A test should cover the states directly. With an empty plan and the recipe-filter slot set, "MItemPlnNeu" is enabled while "SBClear" is disabled. With the slot missing, both are disabled. Triggering the menu entry on an empty plan should run the same new-plan flow as the button. Both menus should list the new action and no longer list SBClear, and the toolbar should still hold SBClear.